When a user keeps the settings file as a symbolic link, for example pointing into a dotfiles folder, saving settings replaces the link with a plain file. The file should stay a link, with the saved settings written into the file it points to.

Today WriteConfigFile writes a temporary file next to the given path, named path plus ".new", and then probably renames it over the path. The rename puts the new file where the link was. The target in the dotfiles folder keeps its old contents, and the link is gone. What I need is to resolve the link before choosing where the temporary file goes. Then both the write and the rename happen at the real file, and the link is left alone. I also want to keep the temporary-then-rename approach rather than writing straight through the link, so a failed save still leaves no half-written file.

Resolution needs a few guards. A relative target counts from the link's own folder, not the working directory. Chains of links are followed, but only up to 16 steps. If read_symlink fails or the steps run out because of a loop, I fall back to the original path. The test links kConfigFileName to dotfiles/tarnwick.cfg through a relative target and then runs Activate and Close. It then checks three things: the name is still a symlink, reading through it gives 14 lines, and the first line is the calibrated 400.